Today the user-prediction file code cannot reach the index cache or the day's runner records on its own. It depends on the window to fill hooks that restore and save the race's block of the index cache and supply virtual-number name keys. If those hooks are unfilled, a race's cached prediction is silently not restored or saved. A card saved before the draw also loses its per-horse flags and comments when it is read back. These steps belong with the file itself. The window should only handle what the window does, and the file code should be wired into the card's prediction hooks from one place.

Right now the header's hook table carries LoadIndexCache, SaveIndexCache, VirtualNumberKeys and NameSortKey. These sit next to the window-side hooks for the page shown, the going box and the bet list reader. When LoadFinalForm reads a file marked "木" on a card whose CardNotFinal[0] is 0, it asks VirtualNumberKeys for the name keys in virtual order. It then matches each runner's NameSortKey against them to find where that runner's flags and comments came from. With the hooks empty, the keys list is empty, so no runner matches and every runner gets empty flags and comments. Nothing else links the file to the index cache, which is engine work rather than window work.

I'll drop those four hooks and call the prediction engine directly. An EngineRace is built from the card, and VirtualToFinalNumbers gives each virtual number's final number. I invert that to fill a per-runner "from" table, skipping entries outside the runner range. Restoring goes through RestorePrediction. The user marks are copied back by entry index only when Predict.UserMarksPresent is set, so a cache without marks keeps the ones the file gave. The going is taken from the cache only when keepGoing is false and the cached going is not empty.

Since the functions now do more than the hooks did, I'm renaming them to LoadUserPredictionFile, SaveUserPredictionFile and LoadRaceBetList. InstallUserPrediction puts the three into the card's prediction hooks. Callers in the window code still need updating. The tests should reset Predict and set Core.DataFolder, RaceKey and RaceNumber so an engine race can be built. Instead of a saved-cache flag, a test should check that the day's SI file exists after a save. It should also pin down the before-draw remap through the engine.